On a noisy line, discovery goes wrong and stays wrong. A definition lost on the wire leaves a device that announced itself but never appears. A lost table row shifts every later row into the wrong place. Frames from the broadcast address, from this program, or from addresses outside the bus and hub plan are treated like device replies. Repeated presence announcements pile up duplicate definition requests. Discovery should recover from lost frames by asking again a bounded number of times, report a device it has given up on, and drop frames that cannot be honest replies. It should also count those drops so operators and tests can see them.

Today the controller inherits its queues from a private base (TSessionQueues) and takes dial state and request building from TDialControl and TSessionRequests as public bases. AccessGranted, DispatchEnabled, DeviceCounter and HubState are public, writable members. Tests flip DispatchEnabled and AccessGranted directly to start feeding frames. Dispatch goes through ApplyFrame. Rows are placed by ApplyRow, which compares the announced count with the table's ItemCount. Below the count it appends a default row for the body to fill, and past it it updates in place. So placement depends on how many rows have arrived, not on which row this is. If one row is lost, every later row lands one slot off, and nothing notices.

I want placement by the row's own index. A row for an item the table already holds updates that item. The next row appends. A row beyond a gap is held until the gap fills, so I keep held rows per device address and table kind. Besides placement, discovery needs a watch. It records addresses that announced themselves but have no definition yet, and it counts attempts per address. A single-shot QTimer fires after a quiet spell of kDiscoveryQuietMs. If a device is still incomplete then, it is polled and its definition is asked for again, up to kDiscoveryAttempts times. After that discovery reports Incomplete once through the views, and stops. A complete site must never trigger a request. Tests need a short watch, so SetDiscoveryWatch takes the quiet time and attempt count. The timer connects through context_ and is reset in the destructor, so AskAgain cannot run on a controller that is gone.

For the sources, a frame is accepted only from a device address. That rules out the broadcast address and kProgramAddress, and the high nibble must be at most 4, meaning the bus or hub channels 1..4. A child named in a hub's child definition must carry a channel 1..4. Otherwise it is dropped and counted as notDevice. Replies from unknown addresses that are not definitions count as unknownDevice. Short bodies or missing children count as malformed. History past kMaxHistoryRows counts under history. Presence asks for a definition only if none is already waiting in the out-queue, so two announcements in a row send one request, and a third after the queue empties asks again.

Rather than growing the inheritance, I will make the queues, the request builder and the dial control plain members, with read-only accessors. AcceptFrames(granted) replaces the field writes in tests. Requests() exposes the builder, and SendAccessPassword forwards to it. The members are declared in an order that puts outQueue_ before requests_, since the builder binds to the queue. ApplyFrame turns into a table of per-opcode rules with one handler each, plain or child form, so every opcode's rule reads in one place.

SelectHub will only act for hubs 1..4, and it drops whatever arrived while the hub switched before polling. Other callers of the old public fields and of the inherited request methods probably need updating; I still need to look for them. StartSession must reset discovery along with the counters.

Tests should pin down the following. Frames from 0x00, 0x01, 0x50 and 0xFF create nothing, send nothing and count as notDevice. A channel-less child is refused. An unanswered presence is asked exactly the configured number of times and then reported Incomplete once. A complete site stays quiet. Duplicate presence is deduplicated while a request is queued. Existing dispatch tests move to the accessors.